When a request goes to a UDP port that nobody serves, each YIELD_WAIT attempt in a send/receive exchange waits out the whole time-out. The port-unreachable report that comes back is treated like noise and skipped, so with retries a dead endpoint can hold a caller for several full time-outs before TIMEOUT comes back. A YIELD_WAIT attempt should end as soon as such a report is queued, so that a dead endpoint fails fast. The result stays TIMEOUT. SPIN_WAIT should keep polling until its deadline as it does now. A reply queued behind the error must still be accepted.

Today take_queued returns kEmpty, kAccepted or kDiscarded. When recv fails with anything other than would-block or an unusable-socket error, the loop treats it as a consumed queued error and keeps looking. So a port-unreachable report is swallowed and ends up as kEmpty, and yield_wait just goes back to waiting. kDiscarded is never actually returned, because discarding is already reported through the `*discarded` out-parameter. That lets me turn that enum slot into kError without losing anything.

The fix has two parts. First, take_queued keeps a flag for "a queued error was consumed" and sets it for any recv error except EINTR. EINTR is not a queued error and must not count. The would-block and socket-unusable cases now break out of the loop instead of returning straight away, so the one exit point can report kError when the flag is set. If a valid reply comes after the error in the same pass, kAccepted still wins. That matters: an error queued from an earlier send must not throw away a real reply. Second, yield_wait returns kTimeout on kError. I use kTimeout rather than kNetErr because the caller's contract says an unanswered request is a time-out, and the exchange's retry logic probably treats kNetErr as fatal while it retries on kTimeout. That still needs checking in the send_recv loop. I change only yield_wait. The spin path should keep polling to its deadline, so I must check that its call site compares only against kAccepted and does not depend on the old kEmpty for the error case. The header comment needs updating to say that socket errors now end a YIELD_WAIT attempt.

Edge cases: the loop is still bounded by kMaxQueuedPerLook, so a flood of errors cannot extend a call. An empty datagram after an error still leaves kError set. Filtered-out datagrams still set `*discarded`.

Tests: the existing drain test queues a port-unreachable report before the stale datagrams. The drain may not go through take_queued in the same way, but the report would probably now leak into the first receive and cut it short, so that setup should drop the report and keep only the empty datagram. A new test should point a socket at a port with no peer. It should check that YIELD_WAIT with a 5000 ms time-out and retries returns kTimeout well under the full span. It should also check that SPIN_WAIT with a 30 ms time-out still returns kTimeout only after about its whole deadline.